Reading a whole file with `read_all` fails or misbehaves for files under /proc. These files report a size of zero but hold content. Today such a file is read as if it were truly empty, starting from a one-byte buffer. /proc/self/pagemap accepts reads only in whole 8-byte records, so it cannot be read at all. `read_all` should read these files completely, up to the caller's limit. It should still report when the limit is passed, and it must not break files that really are empty.

Right now `read_all` sizes its first buffer from `size_`. If a size is present, it allocates `known + 1` bytes. Only when there is no size does it start at 64 KiB. So a /proc file that reports 0 gets a one-byte buffer. The buffer then doubles, capped at `most + 1`. For pagemap, the first one-byte read is not a whole record, and the read fails. Even for ordinary /proc files, the loop creeps up from a single byte. The cap at `most + 1` can also leave an odd-sized final request.

I treat a reported size of zero the same as no size, starting at 64 KiB (or `most + 1` if that is smaller). I also change the growth cap to the first multiple of 64 KiB above `most`. With that cap, every capacity and every request stays a whole multiple of the first part, which record-based files need.

Doubling from a 64 KiB start keeps that property as long as reads fill the buffer. The capacity still ends up above `most`, so the `filled > most` check still catches files past the limit. `most` is at most `SIZE_MAX / 2`, so rounding up cannot overflow a 64-bit value. A genuinely empty regular file now costs a 64 KiB allocation instead of one byte, which I accept. When the limit is below 64 KiB, the first part is `most + 1`, which is not a record multiple. pagemap under a tiny limit probably still fails, and I should check whether anyone relies on that.

Tests should cover these cases:
- reading /proc/self/status in full;
- reading part of /proc/self/pagemap under a limit, which should report the limit passed rather than a read error;
- an empty regular file returning an empty buffer;
- a known-size file larger than the limit still failing early.